The SSE fallback of MixBytesByMask, used when AVX2 is not available, does more work than it needs to. For every eight bytes it performs two 16-bit multiplies, weighting each source by the mask and its complement. That makes blending on older CPUs noticeably slower than it should be. The fallback should get faster and follow the same approach as the wide path. Its output must stay byte-for-byte identical to today's for every combination of base, source and mask values, so callers see no change beyond speed.

For each 16-byte chunk, the non-AVX2 path widens B, S and M to 16-bit lanes. Each half is then computed as (b*m + s*(256 - m)) >> 8 and packed back. That costs two _mm_mullo_epi16 plus a subtract from the `full` constant per half. Algebraically the expression equals s + floor((b - s)*m / 256), because 256*s is an exact multiple of 256. So the blend needs only one product, of (b - s) and m. The comment I'm adding says the wide loop already works this way. I still need to look at MixBytesByMaskAvx2 to confirm the two paths really match.

I avoid an extra shift by using _mm_mulhi_epi16, which keeps the high 16 bits of the signed product. I pre-scale the operands so that keeping the high 16 bits works out to dividing by 256: (b - s) is shifted left by 7 and m left by 1. The ranges fit. (b - s) lies in [-255, 255], so shifted by 7 its magnitude is at most 32640, inside int16. m shifted by 1 is at most 510, still positive as a signed lane. The product's high half is floor((b - s)*m*256 / 65536). Because mulhi is arithmetic, that floor also holds when b < s, which matches the old unsigned-then-shift result exactly. Adding back the widened sl/sh gives a value between s and b, so _mm_packus_epi16 never saturates. A mask of 255 still falls just short of b when b is above s, as before.

The scalar tail after ForEachChunk should already compute the same value. I'll check it, since the SIMD and tail results must agree. A test should compare the SSE path against a scalar reference over all 256×256×256 (b, s, m) triples, with AVX2 forced off. It should also use lengths that are not multiples of 16, so the tail is exercised too.